The folder tests do not yet cover two things a run promises. First, a leftover temporary file of a VCV string recording, left by a stopped run whose process is gone, is never checked to be cleared like the single-mora leftovers are. Second, the disk-ordering test counts renames but never checks their order. If files are flushed side by side, a later file could take its name before an earlier one. The folder a stopped run leaves should then match the order the recordings were written, and both guarantees should be pinned down.

Today `LeftoversOfStoppedRunsAreRemovedAndNeverBlock` builds its leftovers only from `file_name_of` names of single morae, plus the lock file's temporary. VCV runs now write string recordings whose names come from the VCV bank list, not from one mora. So the cleanup's recognition of "one of ours" for those names is unchecked. I add one leftover named after the first text of `bank_list_of(bank_list_vcv)`, with `.wav.tmp-` and the dead process tag, to the list that must be removed. That needs `bank/lists.h` included here. Taking the name from the list rather than writing it out keeps the test in step if the list changes.

`DataReachesTheDiskBeforeTheName` reads an strace log. It maps each temporary file's descriptor to its name on `openat`, records which of them got a successful `fdatasync`, and checks that each `rename` follows its flush. It also checks that the last `fsync` or `rename` is an `fsync` of the folder, and that there are 142 renames. A count says nothing about order. If flushes are batched, or done by several threads side by side, names could be given out of order, and a run stopped midway would leave gaps rather than a clean run of the first files.

I keep two sequences in place of the counter. `written` holds temporary names in the order they are created, and `renamed` holds them in the order they are renamed. A temporary may be opened more than once, for instance again to flush it, so only an `openat` carrying `O_CREAT` counts as a write. Otherwise a reopen would add a duplicate and the comparison would fail for the wrong reason. Then I require `renamed == written`, keep the 142 check as `renamed.size()`, and leave the per-rename flush check as it is. The existing handling of calls split by another thread's output still has to reassemble the line before `O_CREAT` can be seen, and I assume it does, since `openat` lines are already parsed the same way.

An edge case: the lock file's temporary is not one of the recordings. It only matters if `is_temporary` matches it, since the lock branch takes only the name `.morivox.lock` itself and comes after the temporary branch, so it would then enter `written`. Whether a temporary that is created but not renamed can happen in a clean run is worth a look. In this run every file should be renamed, so the vectors should match exactly.

The comment above the test gets the new promise spelled out: files take their names in the order written, whether flushed side by side or not. The implementation may need to hold back renames until every earlier file's flush is done. That still needs a look if the new assertion fails.